Programs decide an image file's type only by its extension, and know just two types, Intel HEX and binary. S-record and ELF images cannot be loaded or saved as such, and a build product whose name does not say its format is silently programmed as raw bytes, text or container included. Loading should recognise HEX, S-record and ELF by the file's content, fall back to the extension, and saving should write HEX or S-record when the name asks for it.

This header now defines ImageType as its own two-value enum, kHex and kBinary. It has ImageTypeOfExtension and ImageTypeOfPath, which decide by extension, its own ExtensionOf, and a constexpr LoadModeOf that simply casts the enum to the mode byte. That cast works only because kHex is 0 and kBinary is 1. A format added to the enum this way would get whatever mode number its position happened to give it. Nothing here looks at file content, so the flasher has to guess stdin by checking for a leading ':'.

The content-and-extension rule is wanted by every program and by the DLL side, so I want it in one shared place, common/ImageFormat. This header then aliases ImageType to ImageFormat and pulls in zk::ExtensionCase and zk::ExtensionOf rather than keeping copies. LoadModeOf becomes an out-of-line switch onto the dm::kLoad* constants, with HEX as the fallthrough. I keep ImageTypeOfPath as the LOADHEX rule, HEX or binary by extension, because that command should not change. I add SaveTypeOfPath, which returns HEX or S-record when the extension names one of them and binary otherwise, since an ELF is never written. I also add ImageTypeOfFile, which reads the first kFormatHeadBytes and hands them to FormatByContent. A file that cannot be opened yields an empty head, so it goes by its extension.

Callers that compared against the old two values need a look. The flasher needs a choice step that refuses a content-detected format loaded as binary without --format bin. Tests should pin down the LoadModeOf mapping for every format, that SaveTypeOfPath maps .elf to binary, and that a missing file falls back to its extension.